When a MongoDB load breaks off and is resumed, it sends again rows that the interrupted run may already have stored. The server then refuses them as duplicate _id keys, and each refusal counts as a failed row. The resumed run should be able to treat those refusals as already stored. The writer should also report how far its rows are settled, so the resume point never skips rows whose outcome is unknown.

Right now the writer holds the collection name, the load type and the decimal and binary options, but nothing about resuming. A single-row write whose first write error comes back throws EMongoCommandError. In a batch, every write error rejects its row through rejectRow. A duplicate-key error on the _id therefore counts against the run even when it only shows the row is already there. I want a TakeStoredIds option, set from the destination options and copied by the pool to each of its writers. I'll add an isStoredId check so writeOne and sendBatch skip those errors and count the row as loaded. The check is code 11000, or a message starting "E11000 ". It must also name index _id_, or name no index at all, which covers FerretDB. A duplicate on some other unique index is still a real error. When the reply does not account for every row, sendBatch should resend each row one by one, as it already does for upsert.

The resume point also needs an answer to "which rows have an answer". I'll record m_takenThrough in Write, reset it in BeforeWork, and add SettledRowNumber. It returns the row before the first row of the pending batch, or m_takenThrough when nothing is pending. This is sound because one connection sends rows in order. The pool needs its own version that caps the answer below any slab with held-back, unknown or lost-connection rows. Tests should pin down that an _id duplicate counts as loaded while a duplicate on another index is rejected. They should also check that SettledRowNumber stays below the pending batch.